The device lifecycle gives up too easily in some states and too little in others. A damaged or empty key store leaves the device not ready until someone restarts or calls the helpdesk. A registration stopped halfway leaves a store that looks valid but cannot be used. Cancelling the token dialog counts as a failed attempt. The status ignores what "certdata" actually says. A sensor with an unusable serial keeps the previous sensor's identity. An unplugged sensor floods the log. Each of these should recover or report correctly, with readiness matching what captures can actually do.

Today a key store that is not PKCS#12 ends the pass with kKeyStoreUnreadable. It logs "KEYSTORE_READ_ERROR or UNKNOWN_KEYSTORE_ERROR : Please Restart the Machine…", keeps the file and never asks anything, so the device stays NOTREADY with no way out. Foreign stores (other machine, other sensor, other environment) already get a question where OK replaces the store and Cancel keeps it. I want a damaged store, including a truncated or empty one, to go through that same path with its own wording: "The keystore on this machine is damaged and cannot be read…". Building on the existing dialog seems better than inventing a separate recovery, and the store is still only deleted after an explicit OK. Cancel, and also no answer at all, must leave the file byte-for-byte as it was, ask again on the next pass, and keep otpFlag. After OK, the status has to come back to READY.

A store that opens but still holds only the self-signed certificate means registration stopped before the server's certificate arrived. The key store already reports this at startup as kKeyStoreNotIssued. The lifecycle should treat it like a missing store and register again with no question, because the file holds nothing the operator could lose. It should log "Keystore holds no server-issued certificate: registering again".

The checksum check only tests that "certdata" exists, which is why the test helper writes the word "checksum" into it. I will have it inspect the record against the UIDAI certificate. A damaged record is rewritten from the certificate and the device stays READY. A well-formed record for another certificate is left untouched and makes the device NOTREADY, logged once, and a telemetry answer must not flip it back. Once the record matches again, exchangeDone is reset so telemetry reports at once and the status returns to READY. The status set after an exchange should depend on both the key store still being there and the checksum being usable. Losing the checksum file should also remove the new key store file, beside the main and temp ones.

Registration now returns mgmt::kTokenNotGiven when the token dialog is cancelled or left empty. The lifecycle should end that pass as kTokenPending with no error box, use up no attempt, and keep asking on the following passes. Separately, when a sensor's serial cannot be used, the pass should clear serialNumber and go NOTREADY instead of capturing under the old identity. " :Device SN not usable" is logged once per such sensor. When the old sensor comes back it reports immediately. An absent sensor should log " :Error in Device Connection" once and " :Device connected again" once. The passes in between write nothing, including the HostId line, but keep their 200 ms pause.

The tests need realistic fixtures for all of this. makeKeyStore gains an issued flag. When it is set, the helper reads the self-signed certificate, has the dev CA issue a device certificate for its public key, and installs it with UpdateP12. registered() stores a real checksum through ChecksumFile. FakeExchanges gets an onRegistered hook that runs after a successful scripted registration, so key store and checksum appear as a real one would leave them.

The read-fault case for the key store now ends in kQuestionDeclined. The model test can no longer expect READY, because a blank serial part now drops the identity. The new tests pin down several things: the question text shown three times per case, unchanged bytes after Cancel or no answer, the three junk checksum contents, the foreign record surviving two passes, exactly three SN log lines, and a log that does not grow over 49 absent passes, with 50 × 200 ms slept.